In the DAQ settings grid, the units cell for the scan rate needs several clicks before a list of units appears, which is clumsy. A single left click on that cell should open the editor with its dropdown list already showing. The current unit (Hz) should be selected and the setting left unchanged.

Today a single click on the Units row under the Rate column of the DAQ page grid probably only selects the cell. Getting a choice of units means starting the editor, often with a double click or a second click, and then clicking again to drop the list. The fix is to have the units cell open its combo box editor on one click and pop up its list at once. It could be done with the view's edit triggers alone. But those only create the editor, and the list would still be closed, so I also want the delegate or the editor to show its popup once it appears. That popup has to come up after the event loop turns, so a test must wait for it rather than check straight away.

Opening the list must not write a value back. The pacing units in DAQScan should stay Hz until the user actually picks something. I will pin this down with a test on a USB2440QRT record. It clicks the centre of the visual rect for the Units/Rate cell and uses qWaitFor until a QComboBox under the viewport has a visible view. It then checks that the combo box shows "Hz" and that pacerUnits is still eDAQPacing::Hz.